Closing the main window loses header words the user has edited but not yet written to the device, and no warning is given. Before the window closes, the user should be asked to write the edits, discard them, or keep the window open. Changes the view makes by itself after a read or load must not count as edits.

To ask on close, I need a baseline: the words as they were last read, written, loaded or saved. I am adding m_kept and comparing m_header.ToBytes() against it. In this file, SetReference is called whenever a new origin is fixed, so I set m_kept at the end of it. In TakeHeader the words are copied in, and SetReference runs only when in_taken and in_other are byte-equal. After that comes RefreshView, which can write normalised values back into m_header. If I only set m_kept inside SetReference, those re-writes would show up as user edits. So I store the equality test in a flag and set m_kept again after RefreshView when the whole header was taken.

A partial take, where the two headers differ, leaves m_kept alone, so it does count as an edit. The read handler needs the same refresh-then-keep order. Loading should go through TakeHeader, passing the file as both arguments, so the rule lives in one place. Tests should check three things. Read or load followed by refresh is not reported as unwritten. A partial take is reported. A user edit after a load is reported.